The in-process LV2 test host never connects the plug-in's control (atom event) input port. Every other port gets a buffer, so the plug-in runs with a dangling event input and has no way to learn the host tempo or transport state. That means tempo-synced behaviour of the LV2 build cannot be tested in-process, and audio can only be pushed through in fixed full-size blocks by hand. The host should give the plug-in a valid event input, be able to tell it a tempo and play speed, and render caller-supplied stereo buffers of a chosen length.

Right now the `Lv2Instance` constructor walks every port. It connects ports 0–3 to the four `audio_` buffers and every other port except `Tessu::lv2::kControl` to its slot in `controls_`. The control port gets no buffer at all. `run()` always runs exactly `kBlock` frames. Callers who want to process audio must write into the audio buffers themselves and read the outputs back. Nothing ever reaches the plug-in as an event, so it never sees a `time:Position` and cannot follow a host tempo.

LV2 expects every port to be connected before `run`. An atom sequence input must hold a well-formed `LV2_Atom_Sequence`: a header whose type is `atom:Sequence` and whose size covers the body, followed by any events. I'll give the instance its own buffer for this. I'll store it as a vector of `uint64_t` so it is 8-byte aligned, as atoms require, and give it a small fixed capacity of `kSequenceBytes` (1024 bytes), which is plenty for one position object. `clearSequence` writes an empty sequence into it: the Sequence type mapped through `host_.map()`, a size of just the sequence body, and a body of unit 0 and pad 0. The constructor connects the buffer and clears it before `lilv_instance_activate`, so the very first run already sees a valid empty input.

To send tempo, I'll build the event with the atom forge rather than laying out the structs by hand. The forge handles the object and property headers and the padding between properties, which are easy to get wrong manually. `sendPosition` writes a sequence holding one event at frame time 0. The event is a `time:Position` object with frame 0, the given speed, the beats per minute as a float, bar 0 and barBeat 0. Fixing bar and beat at zero keeps it simple: the helper says "transport is here, at this tempo". It does not track song position, and the header comment states this. The forge rewrites the whole buffer from the start, so calling it twice before a run replaces the earlier event rather than appending.

The input sequence has to be emptied after each run. Otherwise the same position event would be delivered again on every later block. `process` therefore copies the left and right inputs into `audio_[0]` and `audio_[1]`, runs, copies `audio_[2]` and `audio_[3]` back out, and then calls `clearSequence`. So a position sent before one `process` call is seen in exactly that block. For this, `run` takes a frame count that defaults to `kBlock`, so existing `run()` callers keep their behaviour. `process` passes its own count through. The audio buffers hold only `kBlock` samples, so the header says frames must be at most `kBlock`.

Beyond this file, the header needs `<cstdint>`, the new declarations, the constant and the member. This file needs the forge, time and `<cstring>` includes. The WAV read/write helpers and the test signal move out of the host-tools test into a shared test header, probably so that an in-process test can render the same signal.

A test should check three things. First, a tempo sent through `sendPosition` actually changes the output of a tempo-dependent setting compared with the default. Second, that effect comes from a single delivery: a following `process` without a new `sendPosition` sees an empty sequence. Third, rendering through `process` in blocks shorter than `kBlock` matches a full-block render, or at least runs cleanly with the control port connected from the start.